Reading a run's displacements from an SQLite journal currently splits long runs in two. The later half is read on a second thread through its own connection. This adds a thread, a second snapshot, a builder that can be split, and a fallback that rereads everything when an unexpected zone turns up. Nothing on record shows that it makes reading faster. I want the reader back to a single connection that reads the run in one pass inside one transaction, with the same results. The code should be simpler and easier to trust, and the parallel-threshold parameter should go away.

Today readSqlite opens one connection, begins a transaction, reads the origins and the images, and has the Builder make a column for every zone of the run. If the image count reaches at least max(2, parallelFrom) and QThread::idealThreadCount() is above one, it takes a different path. It cuts the images at count / 2 and makes two Builder parts with part(0) and part(half). It starts a std::thread that opens a second SqliteConnection and runs MeasurementsRangeQuery over the later id range. Meanwhile the first connection reads the earlier range. Because the parts are built with m_fixedColumns set, a zone without a column leaves the row in m_nowhere and sets m_metOtherZone. When that happens, `done` stays false and the full MeasurementsQuery runs again on the main builder. That rerun rewrites values the first two passes already wrote.

None of this has a measured gain to point to, and it costs a lot. The second connection opens its own BEGIN after the first has read the images. The code relies on the comment's claim that this later snapshot still sees every measurement of every listed image, and that is a subtle thing to depend on. Both parts copy the Builder and write into the same output arrays at disjoint cursors, so correctness depends on the halves never overlapping. There is also a separate error path for the worker's connection. The fallback for an unexpected zone doubles the work in exactly the case that is already odd. That is a lot of machinery to keep without evidence that it helps.

I'm choosing to remove the parallel path rather than tune it, for example by raising the threshold or keeping it behind a default-off parameter. Keeping it dormant would still leave part(), m_fixedColumns, m_metOtherZone, m_nowhere, imageCount(), imageId() and the range query in the code, and all of them would need tests. Instead, the measurements go through db.forEach with MeasurementsQuery and call builder.measurement directly, inside the one transaction that already covers origins and images. That gives a single consistent snapshot. Once the split is gone, columnOf always falls through to making a column through m_out->zone(zone) for a zone it has no column for. I can drop the QThread and <thread> includes and the measurements lambda with its initializer_list switch. I'll leave a short comment on readSqlite saying the split was tried and dropped, so nobody brings it back without numbers.

The signature loses its parallelFrom argument. Every caller and any declaration elsewhere need a look. Probably a public reader function or the Qt SQL path passes a threshold through, and those call sites have to stop passing it. If an option or setting exposed that threshold, it goes too.

Edge cases: a run with no images or no measurements must still produce empty output without an error. A measurement whose zone the run's zone list does not name must still get a column, appended after the pre-made ones, just as the old one-by-one fallback did. An error from any query must still fill *error from db.error() and return false. Rows come back ordered by image id and zone, which is what the cursor-based matching in Builder expects.

A test should read a run larger than the old threshold and check that the images, their order, the zones and every dx/dy/found value match what is stored. It should also cover a run with a measurement in an unlisted zone and check that the zone appears with the right values. A read of a missing or corrupt file should fail with a non-empty error.